The rule for comparing sound file names without case, where only A-Z are folded as Windows does, is written out separately in the sound-icon refresh and in the phone book index. These copies can drift apart and give different answers for the same name. There should be one shared definition that both use.

Right now RefreshSoundIcons has its own foldAsciiCase in an anonymous namespace. It lowercases only 'A' through 'Z' and leaves every other byte alone. The phone book index has an identical copy that it uses for m_foldedNumbers and containsIgnoringCase. The sound-files module already has sameFileName, which compares two names with A-Z case-folded through foldAscii. That gives three places that must agree on what "same name" means. If someone changes one of them, for example to fold bytes from code page 1252, a number could light its sound icon but fail the index check, or the other way round.

I'll put foldedFileName next to sameFileName and build it on the same foldAscii. That way the key for a name is equal exactly when sameFileName calls two names equal. Both private copies then go away, and the phone book file needs the sound-files header. A key function suits this better than sameFileName, because both callers put the folded key into an unordered_set. A test should pin down that ASCII capitals fold to small letters, that bytes at 0x80 and above stay unchanged, and that foldedFileName and sameFileName agree on mixed-case pairs.